When a restore (a preset chosen and then the one before it again) lands on a pedal that the audio side is already playing with the same knob values, the board reuses that pedal, but it fills the slot's readable knob values by reading them back from the pedal object itself while the audio thread may be processing it. The readable values should come from the requested settings, exactly as they do for a freshly prepared pedal, so the writer never touches a pedal that is playing. The slot hand-over should also call what it holds a pedal id, since it holds ids and not types.

In restoreSlots, each slot first checks whether the published pedal is already of the wanted type and was asked for the same settings, and keeps it if so. If not, it looks through both copies of the type in the slot's idsInUse mask for a pedal that asksTheSame. When one matches, it stores that copy in currentCopy, calls copyKnobValues with pedalAt(slot, id), and publishes the id with awaitsChain set. That pedal is playing by definition, because it was found in idsInUse, so reading its knobs from the writer side means reading a pedal the audio thread may be using at that moment. The branch that prepares a new pedal already avoids this: it writes clampNormalised settings into knobValues and askedKnobs, and puts zero past the pedal's parameter count.

My fix is to stop asking the pedal at all. asksTheSame has already established that the pedal was last asked for exactly these settings, so the settings are the values it holds, and the readable copy can be written from them. I'll lift the prepared branch's knob loop into showKnobs(slot, id, settings) and call it from both places, so the reused pedal and the newly prepared pedal show their knobs the same way. I could instead guard copyKnobValues with a claim on the hand-over, but that means waiting on the audio side for something the settings already answer, and waiting is exactly what this path exists to avoid. showKnobs still calls getNumParameters on the pedal. That is a fixed property of the pedal type, not state the audio thread changes, but it is worth a quick check that nothing on the audio side alters it.

The search loop with its takenAsItIs flag also reads poorly, so I'll move it into playingAsAsked, which returns the matching id or -1, and returns -1 straight away for type 0, the empty pedal. The caller then stores the copy, shows the knobs, publishes, and continues. To recover the copy from the id I use playing >> 4. That only works if idOf puts the copy at bit 4, so before relying on the shift I need to confirm it against idOf, or use a helper that undoes idOf if one exists.

The hand-over is misnamed. Its word has always carried the id of the published pedal: restoreSlots already treats publishedType() as a PedalId, and preparablePedal shifts it into an id mask. So I'll rename it to publishedId, make Use::published, mayPlay, claim and publish take int ids, update the bit comment, and drop the header's Pedal.h include because it no longer needs PedalType. The existing hand-over test has to use publishedId. mendSlots should use the new signatures too, and it is cleaner there to reset every id in idsOf(sounds[slot]) that mayPlay allows, rather than listing playing, fading and outgoing by hand. The class comment should say a step back anywhere inside a change plays on, not only inside its lead, because the search covers every id the slot uses.

Edge cases: type 0 never counts as playing. Knobs beyond the pedal's parameter count must show 0 in both the taken path and the prepared path. Where both copies of a type are in use, the first copy that asks the same wins, the same order as before.

A test should restore a preset, restore another, then step back to the first inside the change. It should check that the playing pedal is republished unchanged, that the readable knob values equal the clamped settings (with zeros past the count), that currentCopy names the reused copy, and ideally that the pedal's own parameters are never read on that path.